The display cannot scale the game area: everything draws pixel for pixel, so on large screens or at high zoom the game is tiny or blurry. We want the game area scaled (crisper from a double-size picture above 100 %), and the drawing target needs to know where the game area lies and which sharper pictures exist.

The GfxTarget interface today receives per-image calls: a picture, a rectangle, visibility, stretch and auto-size for the backdrop and the logo. It never learns the game area as a whole. That area is GameWidth by GameHeight placed at the game-area offsets, and it is the part a window would scale. It also never hears that an image has a partner file at twice the width and height. The run setup computes the offsets and the extents, but it only passes on the client width and height. I want to add two virtuals, setGameArea and setHiResPartner. setHiResPartner comes after setPicture.

I am giving both methods empty default bodies rather than making them pure. That way any target that does not scale keeps compiling and behaves exactly as it does now. The file needs the QRect and QString includes for the new signatures. The surface overrides both methods and the fake target records them. The run setup should call setGameArea after the slots are set up. Tests should check that the area reaches the target and that the partner path is stored per image. An empty path means the image has no partner.